Today a SysEx "done" notice from the output is delivered to one shared event, so any waiting sender may take another message's completion as its own. Each sender should be told when its own long message has left the port, and no other sender's.

Right now MainThreadRelay::OnLongMessageDone takes only the departure time and calls tessaloom::OnSysexSent(leftAt). Going by the old comments, that ends up setting g_sysexSentEvent, which a transfer's worker owns and waits on. The notice carries nothing that names the message, so a sender can wake for a message it never sent. That probably happens when a main-thread send and a worker send overlap, or when a stale notice arrives after a time-out. The listener interface now passes a DoneTicket alongside leftAt, and SendLong promises exactly one notice per accepted message. So the relay should pass both on to DeliverDoneNotice from done_notice.h instead of setting a global event. I would rather key delivery by ticket than keep a per-thread event, because the ticket follows the message itself and not whichever thread happens to be waiting.

The relay still runs the delivery directly on the driver's thread, not through a queued post. The worker is blocked waiting, and nothing in the window should be touched from there. kNoTicket means nobody is waiting, and DeliverDoneNotice probably has to ignore it quietly, along with tickets whose waiter has already timed out or been cancelled; I still need to look at that. The CountingRelay test override has to forward the ticket as well. A test should send two messages with different tickets and check that each waiter wakes only on its own notice. It should also check that a late notice for an abandoned ticket does no harm.